When INSTALL finds missing mods, the dialog that lists them offers only two choices: download them all, or search one folder for all of them. A player who already has one of those mods somewhere else cannot point that mod at its own directory from the dialog. They have to download it again or move files around. The dialog should let the player choose a location for each listed mod, and the preparation should then stop treating that mod as missing. INSTALL and automatic seeding should also not start while a mod directory is still being linked, so they never work on a half-linked directory.

Right now `open_search_dialog` builds its list of missing mods by taking the mod manager's `get_mod_copies()` and keeping the ones whose `foldername` appears in the folders the preparation reported. It then hands that vector and the `answer` callback to `ModSearchBoxLogic`. The logic object only keeps the vector, so its rows never change. They are a fixed "Local copy" / "Missing. Requires download" status, and the `mods` property is CONSTANT. The only ways out are "download" or "search" with a folder. Setting a path for one mod is simply not possible inside this dialog.

The preferences screen is getting a `ModList` that handles where each mod lives, and I want the search dialog to use the same component instead of a second, smaller version of it. `ModList` takes the settings model. It also needs the complete set of existing mods so it can check a chosen directory against them, which is why I pass `get_mod_copies({.include_all_servers = true})` and not just the missing mods. The missing list itself still comes from the plain `get_mod_copies()`, meaning the base mods plus the selected server's, which matches what the preparation works with. I am adding a comment there saying so. The dialog's constructor therefore needs the full list, `settings_`, and a callback for manual paths. I pass that callback as a lambda guarded by the same `self` pointer the other dialog callbacks use, so a destroyed `InstallActions` is never called.

The preparation subprocess also has to hear about the change, or it will keep waiting on a mod the player has already resolved. The existing channel for this is the `mod_reuse` message, which `on_mod_found_decision` already sends. For a manually linked mod I send `mod_reuse` with the mod's `foldername` and action "discard", with no location. Like the other answers, it is dropped unless "prepare_all" is still running, since a stale message to a different para task would be wrong. I still need to check that the subprocess treats "discard" as "no longer missing" in this situation. The path itself is only logged at debug level, because the list has already done the linking.

Linking takes time, and that opens a race. If the player presses INSTALL, or the once-per-second upkeep decides to start seeding, while a link is still in progress, the preparation would run against a directory that is only partly in place. In `on_install_button_click` I check `mod_link_running()` first. If a link is running I log the reason, show an error popup telling the player to wait, and return before any button state changes. The popup is only shown if `services_.error_popup` is set; otherwise the refusal is just logged. In `seeding_and_action_button_upkeep` the condition for automatically starting seeding gains `!mod_link_running()`, so seeding simply tries again on a later tick. Inside the dialog, searching and continuing wait on the list's `busy` state for the same reason.

Other parts must change along with this. `ModSearchBoxLogic`'s constructor now fills a `ModList`, and `mods()` reads from its entries. The dialog exposes `mod_list` and `busy`, and its `mods` row property is re-read whenever the continue label changes. The header declares `on_mod_set_path`. This file needs to include `gui/mod_list.h`, which is probably also where `mod_link_running()` is declared; I should confirm that.

Tests should cover several things. While a link is running, INSTALL shows the popup, leaves the action buttons untouched and starts nothing. Upkeep does not start seeding during a link and does start it once the link has finished. A manual path sends exactly one `mod_reuse` with the mod's `foldername` and "discard" while "prepare_all" runs, and nothing when it does not. Finally, the dialog's list is given every server's mods for its checks, while its rows still show only the missing ones.